The POP3 download code builds its message file names by hand. It pastes a time stamp, a "%03d" counter and ".msg" into format strings, and the spool and filing code do the same in their own way, so the naming rules can drift apart. It also reads its numeric settings with atoi on raw configuration strings and checks messages-per-sync itself. I want message file names to come from one shared definition and the numeric settings to come from one typed source. Downloaded files must keep exactly the names they have today.

Today the connection reads four numbers through a local ConfigNumber helper: the messages per sync, the messages per session, the connection attempt timeout and the outgoing inactivity timeout. The helper calls std::atoi on Config().GetValue, so a missing or garbled value quietly becomes 0. The only guard is in the constructor, which throws if pop3-messages-per-sync is below 1. File names are built in two places. CreateDataFile uses a Format pattern of the raw directory, LocalTimeStamp(), an escaped "%%03d", ".msg" and a local kPartialSuffix of ".part". RetrCallback renames the finished file to the raw directory plus LocalTimeStamp() plus "%03d.msg".

The trouble is duplication. The spooler builds its raw name as the stamp plus ".%03d.msg", with a dot before the counter. The download names have no dot there. The mailbox snapshot lists "*.msg", and UniqueId strips a literal ".msg" of four characters. Each place encodes the same convention separately, so a change to the extension or the stamp has to be found and made everywhere.

I'll move the stamp into a message-name module that owns the extension. A NewMessageFileName(CMessageOrigin) call gives the stamp, the counter placeholder and the extension. Downloaded files keep "%03d" and spooled files keep ".%03d", so no existing name changes form. The partial suffix moves out of this file, probably into that shared module, because the start-up requeue of .raw has to recognise the same suffix. I could just lift the Format strings into shared constants, but that still leaves callers assembling the parts and escaping "%" by hand. One function per origin keeps the dot-or-no-dot difference in one spot.

One edge case comes from the escaping. In the old pattern "%%03d" passed through Format and came out as "%03d", which CFile's UNIQUE_NAME later fills in. The new name is built by plain concatenation, so the placeholder must go in as a single "%03d", never doubled. The stamp contains no "%", so nothing else needs escaping. The partial name must still end in the suffix after the extension, so that a half-written download never matches the message pattern. The rename in RetrCallback must produce the same name without the suffix.

For the numbers, I'll read a typed Settings() object: pop3MessagesPerSync, pop3MessagesPerSession, pop3ConnectionAttemptTimeoutSec and outgoingConnectionTimeoutSec. The at-least-1 check then belongs where that setting is defined, not in this constructor. I'll leave a comment saying the grouping of a collection divides by it. I still need to confirm that the settings layer really enforces that minimum, because otherwise a zero would reach a division. The scheduler's mail-interval-sec read moves the same way. The time_stamp include and ConfigNumber go away here, and the filing and spool paths switch to the shared names as well.

Tests should pin down a few things. A downloaded name is the stamp, then three digits, then the extension, with no dot before the counter. A spooled name has that dot. The partial name ends in the suffix after the extension, and the finished file matches the mailbox's enumeration pattern. UniqueId still strips only the lower-case extension. Settings should reject a messages-per-sync of 0. The connection timeout and inactivity timeout should take the configured values.